In a project-wide find and replace, the encoding a user chose for a file is ignored when the project was opened through a symbolic link. The choice is stored under the file's real path, but the batch walk reaches the file by the link's path, so it falls back to detection. A file saved as UTF-8 but chosen to read as ISO Latin 1 is searched and replaced as different text from what opening it shows. The batch read should honour the chosen encoding under any spelling of the path, exactly as opening the file does.

Right now KELInstallProjectServices copies storedEncodingsByPath() into a QHash and captures it in files.readingChoices. The lookup is a plain encodings.value(path). Those keys are whatever spelling the preferences were saved under, usually the real path. When the project is opened through a link, the worker passes a path under the link, the lookup misses, and the read goes only by detection and the default for opens. The rest of this work already compares files by identity through kit::fileIdentity and kit::pathUnderFolder, so the encoding lookup should do the same.

I'll key a second table by kit::fileIdentity of each stored path and look up the identity of the asked-for path. Resolving every stored path up front, on the thread that installs the services, would stat the whole preferences list even for searches that never touch a file with a chosen encoding. So I'll build the identity table lazily, once, on the first lookup. The closure runs on the worker and may be called concurrently, so a std::once_flag guards the build. The flag can't be copied, so the state lives in a shared_ptr struct. If there are no stored encodings at all, I return straight away and skip any identity work. Calling fileIdentity per looked-up path costs a stat each, which is probably acceptable next to reading the file anyway.

A test should pin this down. Write UTF-8 bytes that detection reads as "café", set ISO Latin 1 for the real path, and open the project through a link. A search for the Latin 1 rendering should find exactly pl.html, and replace-all should report one replacement, since the open document reads the same text.